Loading the meter's boot-loader code is bundled into the differential firmware writer. So connecting to a meter in differential mode builds a full firmware-writer object and keeps it on the window just to send the loader. That loading should stand on its own, apart from writing firmware.

Today Boton_ConectarClick, when modo_diferencial and enlazado both hold, creates a TCDiferencial, stores it in the window's diferencial member and calls Cargar_arranque. The result is ignored, but the object stays alive afterwards. Preparar_diferencial also reassigns that member only to call Cargar_bloque_144 and Cargar_bloque_972, and Grabar_firmware calls them on it too. The cause is that the loader-code steps live in the firmware class. I will move them into their own small class that works on the program-wide ctx.bloques and use it as a short-lived temporary here. Keeping a shared member would only preserve the coupling. Because the blocks are shared rather than copied, a throwaway instance still sends the patched block 2.

Grabar_firmware can then hold its TCDiferencial as a local. The member and its reset probably go away, and the header still needs a look. The fuzz bench and tests must switch to the new class, including LIMITE_ARRANQUE_S. Tests should pin down that the boot load sends blocks 0 and 2 and refers to ctx.bloques, not a copy.